The console run tests have grown into many near-identical test bodies. The usage checks are split across a loop and a separate test, so a failure does not say which case broke. Several whole-run checks (operation 3 output, commas and Windows-1251 bytes, inputs without points, replacing an existing output, Cyrillic names, an input without extension in a dotted folder) each repeat the same setup. The OziExplorer header is also defined privately in this file. The goal is the same coverage in a table-driven form where each case is named and reported on its own, with no duplicated header text.

Right now `FewerThanTwoArgumentsShowTheUsage` loops over two argument lists, with no arguments and with only the input. It expects the head and usage screens, exit code 0, and "after\n" left on stdin. A second test, `TheWaitEndsAtTheEndOfInput`, checks the case where the keys have no line end and nothing is left. These describe one rule: with fewer than two arguments the usage is shown and the wait reads exactly one line or stops at the end of input. A loop inside a single TEST_F reports a failure without saying which arguments caused it, and the separate test duplicates the assertions.

I'll turn this into a parameterised suite, `ConsoleUsageTest`, built on `ConsoleRunTest` and `testing::WithParamInterface`. It uses a constexpr table of `UsageCase` rows: a name, whether the input path is passed, the keys typed, and the keys expected to remain. The rows are "NoArguments", "OnlyTheInput" and "NoLineEndToWaitFor". I'll instantiate it with a name generator that returns `info.param.name`, so each row is reported on its own. The names must stay plain alphanumeric for gtest. `Run` takes a std::string, so the string_view keys are converted at the call.

One edge case: the old end-of-input test never created pts.txt. Now every row does `Put("pts.txt", ...)` before running and then asserts that `Files()` is exactly {"pts.txt"}. That is still correct for the no-argument row. The run must create nothing, and the file on disk is the one the test put there. I'll keep that files assertion in every row, because "the usage run creates nothing" is worth pinning down for all three.

The operation-3 tests, the existing-output replacement, the Cyrillic-name screen check and the dotted-folder naming check are really whole runs: an input file, an operation, the screen, and the exact output bytes. The companion end-to-end console test file is gaining a `WholeRunCase` table with in_name (a folder in it made first), input, op, out_name, reports and output. That is the natural home for these checks, so I'll drop them here rather than keep two copies. I still need to confirm that each dropped scenario really has a row there. That means the name and comment written as read with leading and trailing blanks, commas becoming blanks, cp1251 bytes passing through, empty and blank-only inputs giving just the header, a 10000-byte existing file being replaced, the Cyrillic UTF-8 name shown on screen, and `pts.old/alps` giving alps.wpt and alps_lk8.wpt.

With those gone, the local `kOziHeader` here has no users. The other file now takes `test::kOziHeader` from a shared waypoint-headers support header. Keeping a private copy with the same name would invite drift, so I'll remove it. The `BeginScreen` and `kEndScreen` using-declarations probably still serve the remaining tests, such as the output-name table and the failure cases, so I'll leave them and let the compiler flag anything unused.

The remaining TEST_F cases stay as they are: missing input, first-character-of-argument-2, the uncreatable output and the `OutNameCase` table. After the change the suite should still pin down the screen text byte for byte, exit code 0, exactly how much of stdin the wait consumes in each row, and that a usage run leaves the folder untouched. I'll also run the full test binary once to check that the per-row names appear as `Table/ConsoleUsageTest.FewerThanTwoArgumentsShowTheUsage/NoArguments` and similar, and that no coverage was lost in the move.